When I open an RTF file whose formatting the editor can't fully keep, the warning about lost formatting pops up while the "Загрузка файла …" loading status is still on screen. The document behind the box isn't shown settled yet, so I can't look at the text while deciding what to do. The warning should appear only once loading is visibly finished and the text is shown. The warning text is also hard to read: the closing advice runs straight on from the list of lost features. It should be set apart by a blank line.

OpenDocument creates the busy indicator with BusyScope near the top of the function, and that scope lasts until the function returns. Everything after it happens while the loading status is still up: setting word wrap from the WordWrap1 command, LoadDocument, moving to the remembered position, setting CurrentFileName and the recent-file entry, clearing the modified flag and undo, and also the m_ui.WarningBox call that reports m_lossy.Losses. So the modal loss warning runs inside the busy state. That is the problem the user sees. The fix is to close the busy scope before the warning. I'll wrap the loading and bookkeeping steps in their own block so `busy` is destroyed at its closing brace, and leave the loss check after the block.

I considered moving the warning to the caller or adding a way to end BusyScope early. A nested block is smaller and keeps the order of steps the same. The early `return false` after ReportFileError stays inside the block, so the error path still reports while busy, as it does now. ShowPosition and SetModified also stay inside the block, so the text is already positioned when the box appears. I'll add a short comment saying why the warning comes after the block, so nobody moves it back in.

The message fix is separate. LossMessage puts one newline between the last "– …" item and the closing sentence. I'll make it two, so there's a blank line before the closing advice, and that applies to every caller of LossMessage. A test should check that the loading status is cleared before WarningBox is called when losses are present, that no warning appears for a file without losses, and that the message has the blank line before the closing sentence.